The per-file duration test in the Orlune recorder suite is flaky on loaded machines. The test records four frames 0.4 s apart and expects exactly three to land in the first file and a DurationLimit split on the fourth. If a thread is held up, a frame can fall on the other side of a whole-second boundary, and the test then fails even though the recorder behaved correctly. The test should stay strict where timing makes the outcome certain. It should accept either outcome where it does not, and still check that each file holds the frames the recorder says it wrote.

Right now the per-file block in DurationLimitsUseWholeSecondsElapsed creates the recorder, takes `start` after creation, and sleeps until `start + i * 400ms` before each `record_frame`. It then compares the whole outcome vector to three oks followed by a DurationLimit split. It asserts three frames in run.000 and one in run.001. That quietly assumes the recorder's file start matches `start` and that each call happens at its scheduled time. Neither is guaranteed. The recorder takes its own start instant somewhere inside `create`, and its elapsed check happens somewhere inside `record_frame`. A slow scheduler can push the fourth call, or even an earlier one, across the one-second boundary.

I can't observe the recorder's instants, but I can bound them. The file start falls between a timestamp taken just before `create` and one taken just after. The check falls between timestamps taken around the `record_frame` call. With those windows I can reason about certainty. If the latest possible check minus the earliest possible file start is under one second, the outcome must be ok. If the earliest possible check minus the latest possible file start is at least one second, it must be a split. Otherwise either outcome is acceptable. When a split happens, the new file's start lies within that same call, so the call's window becomes the new file-start window.

I prefer this to padding the sleeps with a wider margin or retrying the test. Margins only make failures rarer, and they slow the test. Bounding the windows keeps the assertion exact whenever the machine behaves and never wrongly fails when it doesn't. Any outcome that is neither ok nor split is still an error, so I keep an else branch that expects ok. A frame that splits is the first frame in the new file, so I track a per-file count starting each new file at one and incrementing otherwise. This holds because `record_frame` returns split and writes the frame into the next file. That matches the old expectation of one frame in run.001.

At the end the test should pin down that the number of files in the directory equals the number of files I counted. It uses `files_in`, which I'll need to confirm exists in the test helpers. Each `run.NNN.orln`, named with fmt's zero-padded three-digit index, should parse to exactly the counted frames. I'll add a `SCOPED_TRACE(i)` so a failure names the frame. I'll also introduce a `Clock` alias for steady_clock. The "total" block is left for now.